Two parts of the code each keep their own table that maps integer handles to live objects: message targets to their Qt widgets, and message handles to the objects they carry. Each copy has its own mutex, map and counter, and repeats the same lock, find and erase steps. I want one shared, thread-safe handle table that both places use, so the locking rules are written once. The behaviour must not change: handles count up from one, unknown handles return false or null, and posting must not race with a widget being destroyed.

Right now the control layer keeps a file-local TTargetTable with a std::mutex, an unordered_map from TMessageTarget to QWidget*, and a Next counter that starts at 1. The TWinControl constructor takes the lock to hand out target_, builds the TControlWidget (which needs that id), and then takes the lock again to store the widget. The widget's destructor erases its entry under the lock. PostMessage looks up the target and calls QCoreApplication::postEvent while it still holds the lock, so the widget cannot run its destructor between the lookup and the post. The message-object code repeats the same pattern with intptr_t handles and TObject* values, through RegisterMessageObject, ReleaseMessageObject and MessageObject.

I will move all of this into one template, TPXHandleTable, in a shared platform header. It takes the key type and the object type as parameters. The control layer needs its steps kept apart: Reserve gives out the next id before the widget exists, and Set stores the widget once it is built. The message objects only need Add, Find and Remove. For PostMessage a plain Find would not do. It would return the pointer and release the lock before postEvent runs, which reopens the race that the held lock closes today. So the table gets WithObject. It calls a callback with the object while the lock is held and returns whether the key was found. That bool is exactly what PostMessage returns now.

Edge cases to keep. Between Reserve and Set, a post to the new target finds nothing and returns false, the same as when the id was handed out but not yet stored. RegisterMessageObject still returns 0 for a null object and never adds it. MessageObject still hands back a bare pointer after unlocking, as it does now, so its callers keep their current lifetime rules. Remove of an unknown key must be harmless, because the widget destructor calls it without checking. The counter in both uses has to start at 1, so 0 never becomes a real handle.

Both files drop their <mutex> and <unordered_map> includes and take the new header. Tests should check several things: ids come from Reserve and Add in rising order from 1; Find and WithObject miss once a key is removed and also miss for a key that was reserved but never set; WithObject returns false without calling the callback on a miss; and PostMessage to a destroyed control returns false.